The purchase/return entry form handles database failures by wrapping each load, lookup and save step in its own copy of the same catch-and-show-error code, and numbering failures need a separate branch of their own. The form also runs its supplier, staff, unit, balance and company queries as inline SQL. Document numbers are generated without the workstation's local flag from the current work context. I want one consistent way of reporting errors in the form, the queries moved out to shared code, and document numbers that respect the current work context. Visible behaviour should otherwise stay the same.

Today TStockFrm wraps almost every database touch in a try block that catches DbError and calls ShowError. This happens in the constructor, FormShow, addSupplier, lookupGoods, takeGoods and save. newCode is worse: it catches CodeRangeError and DbError separately, with identical bodies that clear txtNo and show the message. The partner list and goods category forms repeat the same pattern in their FormShow. I want one guard helper that runs a callable, reports any of these failures against the form, and returns whether the callable succeeded. The early-return sites in lookupGoods, takeGoods and save can then read as a single condition.

I am choosing a guard over a base-class method or a macro. It works for any QWidget, so the partner list and category forms can use it without sharing an ancestor. A lambda capturing by reference keeps the assignments to rs, FUnits and balance where they are. The one place I leave alone is fillReport. It is const, it swallows the company-info failure silently, and a report should probably still print without the company block. Routing that call through the guard would start popping dialogs there.

The inline SQL for suppliers, active staff, goods units, supplier balance and company info moves into named helpers that take the DBOperator. Each helper must return the same columns the form reads: supplierid, staffname and staffid, goodsid for units, plus balance. I need to check each one against the old statements. That includes the isstop=0 filter and the ordering by supplierid, staffid and ID, which keep combo indexes and the unit order stable.

newCode now also passes CurrentWorkContext().LocalFlag to NewTransCode, so the helper's signature and every other caller need a look. I also change when txtNo is cleared. It is emptied up front, before the guarded call, instead of only on failure. This matters in save. There, newCode runs inside an outer guard whenever the number is empty or TransCodeTaken says another workstation took it. The inner guard reports a numbering failure and leaves txtNo empty. The outer guard then probably sees success, and the existing check that txtNo is empty stops the save. So a failed renumbering must never leave a stale code in the box. Clearing first guarantees that.

Validation changes shape as well. ValidateStockDoc will return an optional refusal instead of a TStockCheck with ok(). The form then focuses the supplier or staff control based on the refusal's field name, compared against "Supplier" and "Staff". Those strings have to match exactly what the validator sets, otherwise focus silently stops moving. The StockRules side and any other callers of the old TStockCheck need updating too. The two-pass logic stays as it is: validate with a count of 1, commit the grid edit and drop rows with no goods ID, then validate again with the real record count.

Tests should pin down several things. When numbering throws a code-range or database error, txtNo ends up empty and save does not proceed. A refusal naming Supplier or Staff moves focus to the matching control. The local flag reaches NewTransCode. The guard returns false and shows the message for both error kinds, and returns true when nothing throws. It is also worth confirming that loading suppliers keeps the previously selected supplier when it is still in the list.